Today the export tool's server mode downloads the whole day log on every run, even when an earlier run already fetched most of it. For a log that keeps growing through the day, rerunning the export should go through the day-log cache the viewer uses and bring over only the new bytes. Users also need `--no-cache` to force a full fetch that neither reads nor keeps the cache, and `--verbose` to report how the log was obtained.

At present `fetchServerDayLog` takes only the file name. It checks that the name can be sent and then calls `FetchServerDayLog(name)`, which opens an `FtpClient` and returns the whole file decoded. The server fetch now goes through the day-log cache and needs two things from the command line: whether to use the cache, and whether to report how the log arrived. I am going to pass the whole `ExportOptions` instead of adding more parameters. `main` then calls it with `options`, and the local path keeps using `options.file`.

The fetch now returns both the log and a summary. I print the summary through `printError` only when `verbose` is set, so CSV output on stdout stays clean. I also pass `printError` as the note callback, so that cache problems such as a damaged copy or an unusable folder reach stderr without stopping the fetch. Server errors still map to `ExitServer`.

Tests should cover several things. Rerunning on a log that has grown should report only the new bytes as coming over the network. A rerun on an unchanged log should be served from the cache. `--no-cache` should fetch the whole file. Using `--no-cache` or `--verbose` without `--server` should be rejected as a usage error.